The console benchmark has no scenario for alarms. There is no way to see what alarm limits on every channel cost in CPU and stalls compared with no limits. Add an "alarms" scenario, run like the others, so that alarm evaluation stays cheap as terminals are polled.

Today RunProfiles writes two profile files up front through a local Write helper. It then loops over rounds, loading the empty text and the fleet profiles in turn. After each load it measures a window, averages the CPU over the rounds and keeps the largest stall and busy stall of each kind. An alarms scenario needs exactly the same alternation, only with different profile texts: four alarm limits on every channel instead of scaling. Copying the loop would duplicate it, so I am lifting it into a shared AlternateProfiles function declared in this header. It takes the FleetRun, the two texts, the seconds and the rounds, and returns the without and with figures plus a read flag. I declare RunAlarms here too.

Inside the helper I rewrite a single terminals.toml before each load, so the file is loaded the way a user's file would be. Any write failure or load error clears read. The old code returned early with "files=no" when writing failed. Now a write failure is only counted in read, and RunProfiles copies read into shown. The main scenario table still needs the "alarms" entry and its usage comment. A smoke run should check that both texts load cleanly and that the figures are filled in.